The shared test rig for the reflash engine pushes every test file to repeat the same boilerplate. Each file redefines the status lines a run posts, such as the FLASH-mode banner, the abort line, the per-block "Sent" and "Verified" lines and the success blocks. Each file also writes its own run-then-check loop and compares button states field by field. I want the rig to carry these expectations and the common run steps itself. Then the handshake, mends and reader tests can each be a compact table of cases run on both the serial and Ethernet links. Adding a case should not mean copying message text again.

Today the rig header gives a fake board, S19 builders and a `Rig` with `Program()`, `Verify()` and `ClearLists()`. Each test file builds on top of that. The mends test declares its own `Lines` alias and its own `InFlashMode`, `Aborting` and `BlockVerified` strings. It spells out the "Block  $1000     -- Sent." and success lines inline and wraps the start-and-run sequence in a fixture method. The handshake test does the same with a different fixture. Button checks go through a six-field `ButtonState` struct with three named constants. None of this is wrong. It is simply repeated, and a table row becomes long and hard to compare with its neighbours.

My plan is to move the common pieces into the header. That means the `Lines` alias, the status-line constants, the two success blocks and a `Concat` that joins line groups, so a row can read as banner plus block lines plus success. `Start(program)` clears both lists and presses the right button, and `Run` chains `UseImage`, `Start` and `RunToEnd`, returning the tick count. A `RunCase` with a `CheckRun(link, case)` holds the whole pattern: load some length of `Pattern()` onto the board at 0x1000, mark bad cells, run, then compare the Status list, the Debug list, the outcome and, when nonzero, the tick count. A bad cell means two things depending on the run. For a program run it is a stuck cell written inverted. For a verify run the cell on the board has its low bit flipped. That works because the board is preloaded and verify compares against it. `UseTwoBlocks` covers the 400-byte, two-block image the fault and timing tables share.

For buttons, I will replace the struct with a `Buttons()` string that holds the captions with a +/- enabled mark and the two selector marks, and compare it against an `Idle` string. One string is easier to put in a table column than a struct, and a mismatch prints readably. The running-state constants go away; tables can write their expected strings inline.

I will also trim helpers that no longer earn their place. `HexByte` goes: `SRecord` builds a byte body of count, address and data, sums it and formats each byte with `snprintf("%02X")`. That keeps the checksum over the same bytes. `Joined`, `Feed` and `ProgrammedData` have no callers left once the tables change, though I still need to check the remaining test files for uses. In `Tick`, serial gets the due bytes appended even when there are none, which is harmless. Ethernet still only calls `Arrive` when bytes are due. `Slice` replaces the repeated iterator arithmetic, and I will note that `Pattern` of a shorter length is a prefix of a longer one, which `onBoard` depends on. In `FakeBoard::Receive`, the two mode commands share one reply path. 0xE1 0x96 forces FLASH mode, while 0xF1 0xA5 leaves the mode alone. The address is decoded once and guarded to 0 for packets shorter than 8 bytes, so the 2-byte commands never index past the end.

`WriteTempFile` no longer derives the name from the current test. A process-wide counter under `TempDir()` is enough for uniqueness. It also drops the slash-sanitising that parameterised test names needed.

What has to follow: the mends, handshake and reader tests drop their local constants and fixtures and use `Start`, `CheckRun` and the shared lines. The reader's `Open` clears the Debug list after selecting a file. `LinkName` stays, just moved. The checks are the rewritten tables themselves. Every existing case must still pass on both links, with identical status and debug text, outcomes and tick counts. A quick sanity case is that `SRecord` output for a known record keeps the same checksum as before.